A fork taken while another thread is inside the memory-block heap can leave the child with the heap's lock held, so the child's first block allocation or free hangs. The heap's lock should survive a fork the way the file, handle and search tables' locks already do.

The heap struct currently owns its own pthread mutex, and Guard is a plain lock/unlock wrapper around it. Nothing runs at fork time for that mutex. If a second thread holds it in ZmdAlloc or ZmdFree when another thread forks, the child inherits it locked and has no owner to release it. The file, handle and search tables apparently already avoid this through the helpers in posix_lock.h. I'd rather reuse those than write a separate pthread_atfork handler for the heap. So I move the mutex out of Heap into its own global, g_heap_lock. Then Guard derives from posix::Guard and calls keep_across_fork<&g_heap_lock>() before taking the lock, probably because that template needs a global whose address is a constant.

The existing fork test's busy thread should also exercise the heap. I'll add ZmdFree(ZmdAlloc(0, 64)) == nullptr to the loop, and widen the test's comment to mention memory blocks. The child's use() then proves the heap lock is free after the fork.